Date and time text parsing in the clock helpers classifies digits through the C library's character classification, which can vary with locale or platform, so field splitting may differ between builds. The number-field reader should treat only the ASCII characters '0' to '9' as digits, matching the project's other digit checks, so results are predictable everywhere.

GetNumberField skips leading spaces. A leading run of non-digits closes an empty field 0. It then walks alternating digit runs and separators and returns the digit run at index n, parsed with strtoll into a 32-byte buffer and capped at INT_MAX. Every one of those run boundaries is decided by isdigit on an unsigned char. That is the only reason this file pulls in <cctype>. The standard ties isdigit to decimal digits, but I would rather not depend on how a C runtime treats bytes above 127 under some code page. The rest of the common helpers already reason about digits in plain ASCII terms, for example IsAllDigits.

I'll switch all four checks to the project's IsDigitChar helper and drop the <cctype> include, since nothing else here probably needs it. Spaces, the empty field 0, the 32-byte buffer and the INT_MAX clamp stay as they are. A test should pin down ordinary separators, such as the second field of "12:34" being 34. It should cover a leading non-digit making field 0 empty. It should also check that high-bit bytes act as separators, not digits.